Several test files each hand-roll the same two pieces of scaffolding: a second database session that opens a transaction and reads a table so that a later definition of that table has to wait, and a loop that polls until another session is running a given statement. The copies differ in timeout and in whether a timeout fails the test. I want one shared version of each, so the tests behave the same way everywhere and a missed statement always fails loudly.

In this file, one test spells out the lock holder by hand. It opens an `ado::Connection`, calls `BeginTrans`, and queries `count(*)` from the table. Later it calls `RollbackTrans` explicitly. If an `ASSERT` returns early, that rollback never runs, and nothing guarantees the transaction is undone before the connection goes away. The Ctrl-C relationships test polls `TestDatabases::runsStatement` for "ADD CONSTRAINT" with a 30-second deadline and a 10 ms sleep. When the deadline passes it neither asserts nor reports; it just sends SIGINT and leaves the failure to show up later in confusing form. Other test files carry near-identical copies: a `Hold` class, a file-local `waitForStatement` with 60 seconds, and a `rowsGoInto` helper.

I'll move the wait into `TestDatabases::waitForStatement`, next to `runsStatement`, using the 60-second deadline the existing copies use and returning false on timeout. Every caller wraps it in `ASSERT_TRUE`, which turns the silent 30-second fallthrough here into a real failure. For the lock holder I'll write `ReadingSession`. Its constructor opens the session, begins the transaction and reads the table. It has a `release()` that rolls back once and then drops the connection, and the destructor calls `release()`. That makes an early release safe: tests that need the lock gone mid-test, before checking keys or rows, call `release()`, and the destructor then does nothing. It also keeps a second `release()` harmless, as in the window test where both a watchdog thread and the main path may release. The existing tests, unchanged in what they check, should still pass with the shared helpers.